When a scale's answer to a sent record is taken before it is sure to belong to that frame, and it later turns out to be a refusal or cannot be matched, the ending box still counts that record as accepted. Also, a timeout right after a record-carrying frame says nothing about that record. The ending's count should reflect only records the scale actually accepted.

Today CSessionEnding keeps one counter, m_nAcked, which NoteAccepted sets from the accepted step and the record index and which Start resets. It has no record of which acceptances rest on an answer that was taken unsure. So when the engine later finds that the answer was really a NAK for that frame, or that it could not be matched to the frames sent, the count is already too high and cannot be corrected. I will keep an optional value holding the count as it stood before the first unsure acceptance. NoteUnsure sets it only once, so the earliest certain point is the one kept. TakeBackUnsure restores m_nAcked to that value, and Start clears it. I chose this over having the engine recount, because the ending is the only object that knows the count.

The link calls NoteUnsure when the engine's answers report the command as unsure. It calls TakeBackUnsure when a late end arrives. I am also adding a static CarriesRecord, built from the same steps NoteAccepted counts, so a send timeout after such a step can say one record went unanswered. Tests should pin down three things. A late refusal lowers the count to the certain value. Repeated unsure acceptances keep the earliest value. Start resets that value.